The JPEG end-finder has grown some clumsy code that should be tidied without changing which ends it reports. The scan marker is tested twice in a row. The per-MCU block sum is written out inline. Restart markers are read by going around the cursor to the raw data and then skipping. The goal is code that reads straight through the cursor and states each rule once.

In the marker loop, JpegWalk tests marker == 0xDA once to call ReadScan and then again straight after to decide how far checked_ may move. The two branches can be one if/else with the scan read at its top, and the result stays the same. Where the MCU count is worked out for an interleaved scan, the code sums h*v over scan_ and gives up above 10. I want that sum to live behind one function so the rule of at most 10 blocks per MCU is not written out in a second place.

The restart-marker check after each interval currently peeks two bytes with file_ends::BytesAt on data_ at cursor_.offset() and only calls cursor_.Skip(2) when the marker matches. I'd rather read through the cursor: remember the offset, Take(2), and on a wrong marker Seek back so the cursor still stands before those bytes, as it does today. I still need to check whether Take moves the cursor when fewer than two bytes remain. Nothing is returned but nullopt then, though the caller may look at the offset. Alongside this, BigEndianAt and ByteCursor::size probably have no users left and can go. The existing JPEG tests should pass unchanged. A restart test with a wrong marker and one with a truncated marker would pin the cursor position.